The user-interaction layer can only put Yes/No or OK/Cancel questions to the user. Some situations need the user to pick one of several named options. We need a multi-choice question that works in the window, in unattended runs and in scripted tests, and reports when nothing was picked.

Today InteractiveUser offers ask, which wraps QMessageBox::question and returns true for Yes, plus confirm and the file dialogs. None of these takes an arbitrary list of labels. I am adding a pure virtual to the user interface that takes a caption, a text and a QStringList and returns the chosen index, or -1 when nothing is chosen. Every implementation then has to follow. UnattendedUser reports the text, notes that nothing was sent, and returns -1. The scripted test user records each question and defers to a script if one is set.

In the interactive version I build a QMessageBox by hand because the static helpers only offer standard buttons. Each choice gets a button in AcceptRole. I keep the returned pointers in order and map clickedButton back to an index. If the box closes without a listed button being clicked, the loop finds no match and I return -1. With an empty list no choice gets a button (Qt adds its own OK button) and no default is set, and the result is -1 as well. The first button becomes the default through qobject_cast to QPushButton, which needs an include. I also set an object name on the box so that tests can find it. A test should check index mapping, the -1 fallback, and the report text in unattended runs.